Blurring window shadow masks is slow for large windows. Each box pass walks down every column a byte at a time, one bytesPerLine apart, so the vertical half of the blur keeps missing the cache, and every output pixel pays for an integer division. Shadows are redrawn whenever a window is resized, so the cost shows up directly. I want the blur to run noticeably faster while producing exactly the same bytes as now. The box widths chosen for a given sigma should also be reachable from tests, so the whole blur can be checked against a plain reference.

Today `blurMask` takes the three widths from `boxWidths(sigma)` and, for each width with a positive radius, calls `boxLine` once per row and then once per column. `boxLine` copies the line into an `int` scratch vector, seeds a running sum with the values from 0 to radius, and slides that sum along. Values past either end count as zero, and the result is always divided by the full width `2 * radius + 1`. The row passes are fine. The column passes, however, address `mask.bits() + x` with a stride of `bytesPerLine`, so each column touches one byte per scanline. On a window-sized mask that reads memory in the worst possible order, three times per blur. The `sum / width` on every pixel adds to the cost.

I'll keep the row pass essentially as it is, in a `boxRows` helper that works on one scanline at a time with a `uchar` scratch buffer. For columns, I won't transpose the image or block it into tiles. I'll run all the column sums together. `boxColumns` copies the mask once into a contiguous scratch buffer. It then keeps one `int64_t` running sum per column, adds the first radius + 1 rows, and for each output row writes the divided sums and then subtracts the leaving row and adds the entering row as whole-row vector operations. Every access is then sequential along a scanline, and the inner loops are simple enough for the compiler to vectorise. The cost is a full-image copy in scratch, which I can reuse across all three passes along with the sums vector.

For the division I'll use a small `BoxDivision` type. It precomputes `2^32 / width + 1` and replaces `sum / width` with a multiply and a 32-bit shift. This gives the exact floor quotient as long as `255 * width * width` stays below 2^32. That holds for every width under 4096, so at or above that I fall back to real division. Byte-for-byte agreement with the current output is the point, so an approximation that is only close is not acceptable.

The edge behaviour has to match exactly. The initial window must cover indices 0 through radius, clipped to the line length. The leave and enter guards (`leaving >= 0`, `entering < width` or `height`) must keep zero padding at both ends, including when the radius is larger than the row or column. I'll address rows through `scanLine`/`constScanLine` rather than raw `bits()` plus a stride, so padding at the end of each scanline is never read as pixel data. Like the current code, this assumes one byte per pixel. The early return for small sigma or a null mask stays.

`boxWidths` moves out of the anonymous namespace to become a static member of `ShadowPainter`. The header needs the matching declaration, with `<array>` available there, and its access level needs a look so tests can reach it. The new code here also needs `<cstdint>` and `<functional>`.

A test should build masks of several shapes: square, very wide, very tall, one pixel in either direction, and smaller than the blur radius. It should fill them with varied and saturated values and compare `blurMask` against a naive zero-padded, floor-dividing box blur that uses the same `boxWidths`. That pins both the edge handling and the exactness of the multiply-shift. It should also include a sigma large enough to push a box width past the exact-division limit, so the fallback path is covered.